Replies are meant to be read within a fixed bound on head size, or else refused. Today, a status line that arrives ahead of its fields can let the whole head run past that bound. Obsolete line folding placed straight after the status line can also get through. Both should be refused, so the bound and the no-folding rule hold however the head is split across reads.

Right now `ReplyReader::head` sets `parser.header_limit` once, to the starting budget, before the loop. Beast's limit applies to the bytes of each `put` call, not to the head as a whole. So when the parser takes a long status line in one call and the fields in later calls, each call is checked against the full budget, and the total can exceed the bound. The loop also calls `mendStatusLine` on every pass, even after the status line is gone. The fold check runs only once the header is done, and only looks inside the last call's bytes. A field line that starts with a space or tab right at the start of a later call is therefore never seen as folding.

My fix is to reset the limit before every `put` to the budget that is left, since the loop already lowers `budget` by `n`. I track whether any bytes have been taken yet, and mend the status line only before that. Once past the status line, I refuse any call whose bytes begin with a space or tab, and I run `folded` on every call's bytes, not just the last. I considered counting the bytes myself against a fixed limit, but that would repeat what the parser already enforces. The tests need two cases, both refused with `kReadFailed`: a very long status line followed by many fields that together go over the bound, and folding directly after the status line.